The Edit menu has no working find and replace. The handlers exist on the main application object, but nothing reaches them through the command table, so users cannot call them from the menu or by shortcut. There is also no quiet, deferred check of a data-entry screen after the user stops typing, so mistakes show up only when a check is run explicitly. Both features should work from the main window.

Today AplicacaoPrincipal has plain Localizar and Substituir methods that forward to TMain's Editar_Localizar and Editar_Substituir. IAplicacao has no virtuals for them, so MDIBravento::despacha has nothing to call, and commands 208 and 209 never arrive. I plan to add Editar_Localizar and Editar_Substituir as virtuals on IAplicacao, with defaults that report no handler, like the other Editar_ entries. AplicacaoPrincipal will rename its two methods to override them, and despacha will route 208 and 209. The menu tests need updating: the action count, the 200 menu grouping, the Ctrl+L and Ctrl+H shortcuts (17 shortcuts in total), and the recording fake application.

For the quiet check I plan to give AplicacaoPrincipal a single-shot QTimer member with a 5000 ms interval. RelogioConsistencia(bool reinicia) stops the timer and starts it again only when asked, so every edit pushes the timeout back, and a pause just stops it. When the timer fires, it runs ConsisteEntradaDeDados(true, true) on TMain, but only if a plan is open. This covers a plan closed while the timer is still counting down. A const accessor to the timer lets tests check that it is single-shot, what its interval is, and whether it is active, without waiting for real time to pass. The grid's edit start needs to pause the check unless the edit was cancelled, which will be wired where the forms are created.